The desktop abstraction can only ask yes/no questions and the fixed Save/Discard/Cancel question. Some dialogs need other answers with their own captions, for example "Reload", "Overwrite" or "Cancel", and they must stay testable without a real dialog. We need a general multiple-choice question. Tests should be able to script which answer is picked and check which questions were asked.

The test double keeps queues of scripted answers for file dialogs, yes/no and save-changes questions. It records each question asked. When a queue is empty it notes the gap in `unanswered` and returns the cancelling result. The Desktop interface now gets a pure virtual `askChoice` that takes answer captions plus a default index and a cancel index and returns the chosen index. The Qt implementation builds a QMessageBox from those captions, and the stub in the other test helper simply returns the cancel index. This fake must implement it too, or it no longer compiles.

I follow the pattern already used here. There is a `choiceAnswers` queue, a `choiceQuestions` record that `clear()` empties, and a plain "choice" entry in `unanswered` with the cancel index returned when the queue runs dry. Tests name answers by caption with the `&` stripped, such as "Reload". Scripting by caption reads better than a bare index and survives reordering of buttons. If a scripted caption matches none of the offered answers, that is a test mistake. So I log "choice: no answer " plus the caption and return cancel instead of guessing. A test should check that a queued caption returns the right index, that an empty queue returns cancel and is logged, and that the question's title and parent are recorded.